opquery only runs its step. There is no way to ask it, from the command line, how it is called. Running `opquery --help` or `opquery --version` is treated as an ordinary step call, so an operator has to find the manual page to learn the argument order, the `!` and `H` conventions, and what the printed verdict and exit status mean.

`--help` should print a short usage summary that points to the manual, and `--version` should print the version. In both cases the program should exit with status 0. Any other call must behave exactly as it does today.

Today main hands argc and argv straight to RunRecorded with runStep. Every invocation therefore becomes a recorded step, and a lone `--help` is read as the yes/no text with the other arguments missing. I'll have main check first whether `--help` or `--version` is the only argument. If so, it prints the help text or "<program> (steptools) <version>" and returns 0 before RunRecorded is reached, so such a call probably leaves no step record.

The check has to apply only when the option stands alone. A real step may carry "--help" as a message or expected text, and that call must still run as before. I'll call TakeArguments(argc, argv) before the check, because the station's platform may split the command line differently and the check needs to see arguments the way the step would. The help text must match what runStep accepts: the `!` prefixes, `H` hex with at most four bytes for expected, the default timeout of 2.0, and -1 being reported as status 255. The sibling programs get the same treatment. Tests should pin down four things: `--help` alone prints the text and exits 0; `--version` alone prints the version and exits 0; `--help` with other arguments runs the step; and plain step calls give unchanged verdicts.